When Esc and a key arrive together from a Windows terminal, they read as Alt and that key. The host splits them back into Esc and the key. Today the key still owed after the Esc is held in state that belongs to no session. It can outlive the window or session that took the Esc and turn up in whatever reads keys next. The split should belong to the running session and happen only for keys the host actually takes, so that a leftover key never reaches a later session.

Right now readTerminalInput keeps a function-static afterEscape. When a key event has LEFT_ALT_PRESSED or RIGHT_ALT_PRESSED, it stores the key's code, returns 0x011B (Esc), and on the next call hands back the stored code before it looks at resizes or input. That state is global and lasts for the whole process. It is also set before the front end has decided whether it takes the key at all. terminalKey drops keys while sim::screenTooSmall holds, and the pending half is still stored in that case. If a dialog closes on the Esc, or a session ends, the stored key is delivered to whatever reads keys next.

I am turning the platform reader into a plain reporter. TerminalInput gets a withAlt flag, so the struct's definition needs a third member, and each early return now passes false for it. The splitting moves into terminalKey, using an afterEscape field in the front end's per-session part reached through frontEnd(). terminalKey first returns any pending key. It sets the pending key only after the too-small check has let the key through, and it returns sim::pcKey::escape in place of the literal. Keeping the static and only clearing it at session start would also work, but it would leave policy in the platform layer. Probably any other platform reader would then need the same trick repeated.

Tests should pin down three things. An Alt-modified key yields Esc and then the plain key, and a window that takes the Esc still sees the key next. An Alt key pressed while the screen is too small delivers neither half. A fresh session never starts with a key left over from the previous one.